The command-line sources no longer match the project's formatting style. Several lines, mostly translated error messages built with chained calls, run past the column limit. Include order, operator placement and table layout also vary from file to file. I want the CLI code brought back in line with the formatter, with no change in behaviour or message text, so that later diffs stay small and readable.

In this file, three messages are built in one long expression: the "unexpected argument" problem in CheckCameraOptions, the "no camera answers" error in Connect, and the "needs a camera address" error in ParseCameraOptions. Each is a LumivexCli::tr call followed by .arg and .toStdString, and each runs past the column limit. The formatter's rule for chained calls is to break before each dot when the chain can't fit after the receiver. It only breaks after the assignment when the whole right-hand side then fits, as in the ParseCameraOptions case. I'll let the formatter decide every break rather than hand-wrapping. Hand-wrapped code would probably drift from the tool's output again on the next run.

The same pass touches the other CLI files. It moves the first line of the set usage literal up beside its tr call and wraps the refusal messages. Includes get sorted, which puts CRS232C_OM ahead of CameraConnection. Binary && and || move to line ends, and the codec and option tables are re-laid. None of it should alter tokens: every string literal, argument and condition stays identical. Translation lookups keyed on the source text therefore keep working. To check it, I'll build, confirm the existing CLI tests still pass, and confirm the formatter reports nothing left to change.